A film can now be opened alongside a subtitle, but two things around it do not persist or cannot be configured. The film panel's placement (below or beside the frame list) and its "Follow film" choice are lost when the program restarts. Users also have no way to stop the program from opening a film of the same name with a subtitle. The settings dialog should get an option for that auto-opening. The window should remember the panel's orientation and "Follow film" across runs. The UI tests should cover both so the behaviour stays fixed.

Today the settings dialog builds its options from a loop of captioned checkboxes named CheckBox1 to CheckBox4. The last one is "Write the frame rate into SUB files", reached through options_[3]. A new "open the film of the same name" option has to go in that list. I would rather not append it as CheckBox5 and keep addressing things by index. I plan to shrink the loop to the first three options and give the film option and the SUB frame-rate option their own named boxes, AutoOpenFilmBox and WriteSubFpsBox. The film option goes before the frame-rate one so the related options sit together. With one more row, the options group has to grow, so kOptionsGroupHeight goes from 190 to 209.

On the window side, the settings glue already moves alignment, CheckBox1 and CheckBox4 between the configuration and the window by object name. I will do the same for the "FilmFollow" box and the "FilmSplitter" orientation, mapping Horizontal to FilmBeside. Each lookup is guarded, so a window without the panel is left alone. The panel's pixel size belongs to the window itself, because it is only known while the panel shows. So I will not take it from the splitter here. The config file gains AutoOpenFilm, FilmBeside, FilmPanelSize and FollowFilm keys, plus a per-history film attribute, and the config tests cover that.

In this test file, the dialog test has to look up WriteSubFpsBox instead of CheckBox4 for the fourth expected value. It should check that AutoOpenFilmBox starts ticked, which matches the default of True. Clicking the box should turn it off, and after OK the test expects config.AutoOpenFilm to be false while the other expectations stay as before.

The window round-trip test should switch the panel beside the list with the FilmPlace button and tick FilmFollow, even though the panel is hidden without a film. After the second run, the splitter should be Horizontal and FilmFollow checked. That pins down that both survive a restart without a film loaded. I also need to include QSplitter so the test can read the orientation through window_->filmSplitter().